Toggling View › Sphere only flips a field on the terrain view, so the brush sphere does not change on screen until something else happens to trigger a redraw. The sphere should appear or disappear as soon as the menu item or toolbar button is used.

The Sphere action's handler writes m_showBrushSphere straight into terrainView(). updateCommandStates reads the same field to set the check mark. Writing a bare member this way gives the view no hook to react, so it probably does not repaint or invalidate when the flag changes. The fix is to make the flag private behind a setter and a getter. The setter can then schedule a redraw, and probably skip it when the value has not changed. Keeping the public field and calling update() from the frame would also work, but every other writer of the field would have to remember to do the same.

Both the handler and the check-state code in this file move to setShowBrushSphere and showBrushSphere(). Other places that touch m_showBrushSphere still need a look, and so do the terrain view's header and the drawing code that reads the flag. A test should check two things: toggling through the setter marks the view for repaint right away, and the getter reports the value the menu check reflects.